The disc layout dump reports the Area TOC block positions wrongly now that the block layout depends on the amount of track text. When the text fills more than one sector, the track lists and the ISRC list come before the text, but the text dump still prints offsets computed as if the text always followed the TOC sector. The area TOC dump also computes the area play time by summing track lengths, ignoring pauses, so it disagrees with what the writer records. Both dumps should match what is actually written, so they can be trusted when checking a disc.

Today `dump_toc_text` asks `text_sectors_of` for the count k of text sectors in the first area and prints the block parts at fixed places: SACDTTxt at +1, SACDTRL1 at +1+k, SACDTRL2 at +2+k and SACD_IGL at +3+k. That arithmetic hard-codes one ordering. The block builder now places parts by the shape. With one text sector, text sits at 1, the lists at 2 and 3, and the ISRC list at 4. With more than one, the lists move to 1, 2 and 3, the ISRC list to 3 and 4, and the text to 5 onward. Any dump that recomputes offsets from k will drift from the real layout.

The fix is not to copy the new ordering rule into the dump. The dump should ask for the whole `AreaTocShape` and print its `text_at`, `trl1_at`, `trl2_at` and `igl_at`. So I'm turning `text_sectors_of` into a helper that returns the full shape from `area_toc_shape`. The rule for where things go then lives in one place, and the dump follows any later change to it.

One edge case is a disc whose first area is neither a stereo area nor a multichannel-only area. There the old code used k = 1, and a default-constructed `AreaTocShape` gives 1, 2, 3 and 4. For a single text sector that is what the old code printed, so those outputs don't change.

The second issue is in `dump_area_toc`. It sums `area.plan->track_frames` for the time code at byte 64. The TOC sector builder now uses `area_play_frames`, which takes the larger of `plan.total_frames` and that sum, so pauses between tracks count. The dump should call the same function, so the two sectors agree byte for byte at that field. For a plan made without time codes the result is still the plain sum.

Tests should cover three things:
- the text dump line for a single-text-sector area is unchanged;
- an area with enough text to need several sectors prints TRL1@+1, TRL2@+2, IGL@+3 and TTxt@+5;
- an area with pauses between tracks gets the same play-time field from `dump_area_toc` as from `build_area_toc_sector`.